The bundled demo satellite list is produced at build time by a separate small tool. Nothing checks that running the CLI's `import` command on the same demo JSON yields an identical file. If the two paths drift apart, users importing that JSON themselves would get different data than what ships.

The CliDemo test TheBundledListLoads checks only that the bundled demo list loads. It expects status 0, output starting with "model: 1100 (Normal Model)" and "satellites: 6", and empty stderr. That proves the shipped file is readable. It does not prove the file matches what our own importer would write from TOVANEL_DEMO_JSON. Because the build makes it with its own tool, an encoding difference between that tool and `import` could go unnoticed.

Rather than write a separate test, I'll extend this one, since it already has the `demo` path in scope. The test makes a TempDir, runs `import TOVANEL_DEMO_JSON -o dir/demo.std`, and asserts status 0 with the error text reported on failure. It expects empty stderr and compares readBytes of the output with readBytes(demo). A byte-for-byte comparison is the right check here, because a semantic one could let ordering or padding differences slip through. The build probably needs to expose TOVANEL_DEMO_JSON to the test target, which still needs a look.